When a step raises something other than a platform error, such as running out of memory, the undo does not run, so a change is left half made. Any failure should roll the change back first. When the rollback itself fails, the resulting error should say that something is left changed.

Today undoOnFailure catches only a PlatformError from step. In that case it runs undo and rethrows, or it merges a failed undo into the error through combineWithRollbackFailure. Anything else, such as std::bad_alloc, passes straight through, and the partial change stays in place. I am adding a catch-all after the PlatformError handler, and the order matters so that platform errors still keep their own number. The new handler runs undo and then rethrows the original exception unchanged. If undo fails with a PlatformError, there is no platform error to carry forward, so I build one with number 51 and "内部错误" as the original, then combine it with the rollback failure.

combineWithRollbackFailure also needs to mark its result as leaving a change behind, so callers can tell that the rollback did not happen. The comments need updating to match. The test should check three things. First, a std::bad_alloc still comes out of undoOnFailure after undo has run exactly once. Second, a failing undo produces number 51 with the combined text and the flag set. Third, a successful step returns its value and undo does not run.